Today the program can only open its database as the Merolin.mdb file in a folder, either given with the folder option or taken from the settings. Several stations need to work on one shared PostgreSQL database. It should be possible to name that server database on the command line for a single run. This should work both for the windowed program and for command-line printing, and the password should come from PGPASSWORD or ~/.pgpass.

In main, the parser has a folder option, and its value goes two places: into printcli::Options::databaseFolder when a printout is asked for, and into Merolin::load otherwise. Nothing lets a run point at a PostgreSQL server. AppState is gaining DatabaseServer next to DatabaseFolder, and the store code is learning to lock rows and refuse stale corrections. So I need a "database" option taking postgresql://USER@HOST[:PORT]/DBNAME. The help text will say the password comes from PGPASSWORD or ~/.pgpass, so it never has to be typed on the command line.

I'm keeping the folder option rather than replacing it. The printouts' control files and pictures stay in DatabaseFolder either way, so a run against a server still needs the folder. The server value goes to o.databaseServer and to window.load as a second argument. An empty value means "use the file", as before. That means printcli::Options and Merolin::load both need a server parameter, and I still need to check how load combines it with the saved settings. Tests should cover three things: opening the server given on the command line, an unreachable server or wrong password giving a clear failure, and a run without the option still opening Merolin.mdb.